The failed-writes test fakes a full disk by pointing the tool's fixed file names, and a fixed ".saving" file beside each save target, at /dev/full through symbolic links. The file store now refuses to write through a link in its data folder, gives the fresh file of a save an unpredictable name, and takes operator-chosen save paths as their own type. So the test no longer means what it says. It should cover a real full disk, a link planted at each fixed name (refused, with its target left untouched), and failed saves that leave the old file alone with nothing beside it.

Today the rig has two failure kinds built on /dev/full. kLinkToDevFull plants a link from a fixed data-folder name to /dev/full, so any write through it fails with ENOSPC. kBesideIsDevFull plants a link at the target's name plus ".saving" so the save's side file cannot be written. Both depend on the store opening names blindly and on the side file having a name known in advance. Neither holds any more. The store now says a name "is a symbolic link; the tool does not follow links in its data folder", and it builds the side name from a random tail. A link at a fixed name now tests the refusal, not a full disk, and a link at "alt.txt.saving" is never touched.

So I split the old kind in two. kDiskFull has to fail writes without any link. The cleanest way is a small subclass of DiskFileStore that overrides the store's protected writeRaw hook and returns a kIo error reading "write failed: No space left on device". That fails at the same point a real ENOSPC would, and it works on any platform. It also covers the saves, so kBesideIsDevFull goes away. kLinkPlanted keeps the link from the old failName, but it now points at a victim file outside the data folder that holds known bytes. The refusal can then be checked by reading the victim back. I write the victim in every rig, so the check "nothing was written through a link" can run unconditionally after each case.

The expected texts change with the store. Opening a fixed file where the folder cannot be made now reports "cannot create" rather than "cannot open". The disk-full cases can name the exact message, since the fake supplies it. Each writer of a fixed file gets a link-planted case whose log carries kIsLink: download, entry, result, capture, and port memory. The old "capture file, disk full, job ended" case only showed that the tool failed to read back a /dev/full link as "not a regular file". That was an artefact of the link, so it becomes the link-planted capture case instead. The plain capture disk-full case now expects "No space left on device".

chosenPath now returns an OperatorPath, because operator paths are their own type and a "C:\" string no longer reaches outside the data folder. For kFolderIsAFile it still points below a regular file. Otherwise it places the old file and nothing more, since there is no beside name to prepare.

The after-save check has to work without knowing the random name. For disk-full cases where alt.txt exists, meaning the two saves, I assert that the old bytes are intact. I also list the temporary folder for any entry whose name starts with "alt.txt." and expect none. The streamed beside.front() is only evaluated when the expectation fails, so an empty list is fine. The location-files test gets the same kind of check, a one-entry directory count, in place of its fixed ".saving" probe.

The test should pin down, for every writer and failure, the status line, a log line, the kept data, an untouched victim, and no leftover side file after a failed save. I need the vector include for the listing. The header comment should describe the new set of failures.